Two ways a plug-in can make drawing reach an image that is already gone. An OpenGL context opened with begin_gl keeps drawing on the old bitmap after load_sample_image replaces the image. A graphic context keeps drawing after the plug-in releases the image interface that made it. Both should keep working on a live image, with no crash and no stray writes.

Today load_sample_image builds a new offscreen_class from the sample resource and swaps it in, with no regard for an open gl_context_. If the interface held the image's last reference, the context now draws into a freed bitmap. Likewise, graphic_context_interface only wraps the ktoffscreen_class& it is given in a ktgraphic_context_class and takes no reference. Once the image interface is released and nothing else holds the image, fill_rect and get_pixel work on freed memory. I could refuse the reload while a context is open, or keep the old image alive until end_gl. Ending the context first is simpler and matches what releasing the interface already does, so load_sample_image calls end_gl when gl_context_ is set. For the drawing context, the constructor stores image_ and calls add_reference, and the destructor calls release_reference after deleting context_.

The test helper's static 4×4 image in slot_table_object probably starts with no reference of its own. Each context's release would now free it, so it needs one extra add_reference to stay for the whole program. Tests should drop the fixture's own image reference first. After load_sample_image, a later end_gl should report an error (the test expects 414 from source/imageinterface), since no context is left open. A fresh begin_gl/clear should then reach the sample image, and a graphic context should still fill and read back pixels after face.release().